The board is drawn in several places: the answer window's board, the saved map of where to wait, the printed question sheet and the class's run boards. Each one draws its own grid, axis numbers and walker pictures. They have already drifted apart. Grid greys differ, the window numbers its axes through the locale while the saved map uses plain digits, and each place handles the walker pictures separately. I want one way of drawing the board, so that every view looks alike and a fix to the board lands everywhere at once.

Today this file owns `paintMapCells`. It fills each of the 11 × 11 cells with its scale colour, turning antialiasing off so the overlapping cells leave no seam. It writes each value to one decimal and puts a black corner triangle on values above `scale.high`. It frames the best points in a thick black frame with a thin white one inside. `paintBoardMap` calls it for the cells and then numbers the axes itself with `QString::number`, in a 34-pixel strip above the board and a 38-pixel strip to its left. The answer window's `BoardView` also calls `paintMapCells`, but it draws its own grey grid and its own axis labels through `QLocale`. The question sheet and the class boards each have their own grid loops and their own lookup of `dog.png` and `momotaro.png`.

The cells are the only shared part. Everything around them is copied, and the copies disagree: the grid colours are 160, 200 or `Qt::gray`, and the number formatting differs. So the whole board, not just its cells, should come from one painter. That painter takes the square that holds both the board and its number margin, plus a description of the look: the margin in cells, the numbers' font, a step for numbering every other point, the grid style and width, an optional heat map with its text size and alignment, and the walkers' starts. I considered giving `paintMapCells` more parameters, but that grows a positional argument list that is already six long. A look struct with designated initializers keeps each call site short and readable. The heat data, a value for each point plus its `MapScale`, moves into `stats` next to `mapScale`, because both the window and the new painter need it. The header then no longer needs `QPainter` or `QRectF`, and its opening comment changes to match.

For the saved map I keep its look: the cells, no grid, and the axis numbers in the larger picture font. The numbers sit in a margin of 0.6 cells, so the square is the board square pushed out by `NumbersMargin * cell` to the top and left only. The map text stays at `PictureTextPx - 6`, centred in the cell. Dog's dashed circle is still drawn after the board, so it stays on top. The bold "x" and "y" stay here at `origin.y() - 72` and `origin.x() - 90`.

There are edge cases to watch. `cell` is an int here, so the margin is fractional while the origin is whole pixels. The numbers have to stay aligned to the cell columns, and the new strip must not run into the "x" and "y" labels. The shared painter probably formats numbers through the locale, which changes nothing for the digits 0 to 10 in most locales, but that still needs a look. The map's cell text size used to be clamped to a third of a cell with a floor of 6 pixels, and the painter must keep that clamp. The window passes only a text size computed from its cell through the look, and no longer sets its font on the painter before the board is drawn, so I need to check which font the cells actually use.

Beyond this file, `BoardView` changes: it drops its grid and label loops, passes a square one cell larger to the top and left, and keeps drawing only the corner "x→ y↓". The sheet replaces its grid and walkers with a single call that numbers every other point. The class boards drop their picture cache in favour of a shared walker picture, and `WalkerPiece` uses it as well.

A test should render the saved map and check three things: each cell's colour at its centre, the best-point frame pixels, and the clipped-corner triangle. It should also check that the axis numbers sit over the right columns and rows. For the window, it should confirm that a set heat shows the values at the bottom of each cell and that clearing it leaves the plain grid.